The Claude usage probe tests check reset times against fixed calendar timestamps that the fake Claude tool returns. Those moments lie only a little way ahead. Once the real clock passes them, the readings describe windows that have already reset, and the tests will start failing or stop meaning anything, even though the code has not changed. The tests should keep passing on any future date. They should also still check the exact reset times that reach the reading, both through the in-process read and through the `--claude-probe` command line, including the fractional second on the five-hour window.

Today the fresh-scenario tests expect fixed values. The five-hour window must reset at 1797278400.25, compared with EXPECT_NEAR and a 1e-6 tolerance. The seven-day window must equal Date(1797724800.0). The command-line test repeats the five-hour value against the JSON that `--claude-probe` prints. These numbers are baked into the fake Claude script's answer, so the test and the fake only agree because they share a hard-coded date, and that date will eventually lie in the past. The status-line bridge tests have the same weakness with their fixed resets_at values and need the same treatment in their own file.

The obvious option is to let the fake compute its reset times from its own clock. That breaks the exact comparison: the test could no longer predict the value to within 1e-6, because the test and the fake script read the clock at different moments. Loosening the tolerance to several seconds would hide the fractional .25, which is precisely what the five-hour check is meant to pin down. So I fix one base time in the test with QDateTime::currentSecsSinceEpoch and hand it to the fake through a FAKE_CLAUDE_NOW environment variable. The fake then reports its resets as that base plus fixed offsets. I expose those offsets on FakeClaude as fiveHourResetAfter and sevenDayResetAfter, so the test and the script share one definition of them.

Because the base is a whole number of seconds, base plus a quarter-second offset is still exactly representable as a double near 1.7e9. That keeps the EXPECT_NEAR tolerance and the EXPECT_EQ on the seven-day Date meaningful. The offsets must be positive so the windows always lie in the future. The fake script also needs to learn to read FAKE_CLAUDE_NOW, and that work probably sits alongside the offset constants.

The two tests deliver the variable differently. The in-process test sets environment variables with qputenv before readWith, so I set FAKE_CLAUDE_NOW the same way. I still need to check whether the fixture or the test clears it afterwards, as it already does for CLAUDE_CODE_DISABLE_NONESSENTIAL_TRAFFIC, so it does not leak into later tests. The command-line test launches the kavelin binary through TestSupport::run with an explicit environment list, so the variable has to go into that list next to PATH and FAKE_CLAUDE_SCENARIO. Otherwise the fake, run under the binary, would never see it.

The tests should keep pinning down the same things: the window ids, 37.5 percent used, the exact five-hour reset including its fraction, the exact seven-day reset, and updatedAt falling between the moments before and after the read. Only the expected reset values change, from literal dates to the base plus each offset. Separately, the child-process test that kills a shell ignoring TERM relies on a timed sleep before sending the request. Having the shell print "ready" once its trap is set, and waiting to read that, removes a similar timing dependence.